Three places that list archive entries each define their own small local guard to close the archive on every way out of the listing, swallowing any fault raised while closing. Replace these duplicates with one shared closer so the behaviour stays consistent and is maintained in one place.

In FindEntry, once OpenArchive succeeds I build a local struct, TCloseArchive, whose destructor calls arc.CloseArchive() inside a try/catch(...) and drops any exception. ListArchive has the same thing under the name Closer. Another file has an anonymous-namespace TListingCloser that does the same for its count. That makes three copies of one rule: close on every exit, and ignore close faults because the listing's result is already known. I'll declare a single TListingCloser holding a TArchiveFile& next to TArchiveFile, after FEntryName's class in the norvex namespace. Its destructor goes out of line beside TArchiveFile::CloseArchive. Each caller then only has to write `const TListingCloser closer{arc};`.

I'll remove the anonymous-namespace copy so its name doesn't clash with the new one. Ordering doesn't change. The guard is still created only after OpenArchive returns 0, and the CheckArchive and OpenArchive failure paths before that still return Unreadable without closing anything. Tests should check that the archive is closed on both the match and the no-match paths of FindEntry and ListArchive, and that an exception thrown by CloseArchive does not escape.